The settings store keeps a per-item request status (none, read or write) that anyone holding the store can set and read. The screen, the fuzzer and the soak ledger tests all reach into it, so request bookkeeping is spread across layers that should not own it. I want that status out of the shared store and the public request codes gone. The combo colouring test should then describe colour purely by comparing the selected position with the unit's value, with no request state set up, so the tests stop relying on engine internals.

Today ComboColourCase carries an int16_t status, and each case writes it into Status(c.item) before calling screen.UpdateItemColours(). The codes come from RequestNone, RequestRead and RequestWrite, and the store holds an ItemStatus array cleared by ClearItemStatus. Elsewhere the fuzzer's Settled check scans store.ItemStatus for anything not RequestNone, and the soak script writes request codes into it to stand in for the engine. With the array and constants going away, the field, the Status(c.item) assignment and the status column in every case have to go too.

Looking at the cases without status, two collapse. "PendingWriteOfAValueNeverGivenIsNotGreen" is item 13, position 2, unit -1, expecting kDiffers, which is exactly "NotObtainedDiffers". "PendingReadOfTheSameValueMatches" is 13, 2, 2 expecting kMatches, the same as "PositionEqualsNumber". Both become duplicates, so I drop them rather than keep copies with misleading names. "PendingWriteOfAnEditIsNotGreen" is still useful: position 1 against unit "2" must differ. It is the only case with a mismatched position against a known value, so I keep it as "AnEditIsNotGreen". The suite then pins down that received text and numbers both match a position, that an unobtained value (-1) differs, that no selection differs from both -1 and 0, that a mismatch differs, and that the subnet combo (41 at 8) matches "8". Each case also starts from the opposite colour, so the test shows the colour really changes.

I keep the colour logic free of request state instead of moving status to a new accessor the test could keep setting. Colour should reflect the unit's value only. Everything else that touched ItemStatus needs updating. The fuzzer's Settled probably should ask the engine through something like Quiet() instead of scanning the array. The soak script can track pending items in its own local array. I still need to check UpdateItemColours and any other callers of Status or ClearItemStatus.